The temporary-space bound (set with ZOR_TEMP_MAX_MB when a database is opened) covers the temporary tables a connection creates, but it should also cover the temporary files SQLite writes on its own behalf: sorter runs, materialised sub-queries and statement journals. A large ORDER BY, DISTINCT or in-transaction UPDATE should not be able to fill the disk unchecked. A statement whose files would pass the bound should fail with SQLITE_FULL and release its files, and the connection should stay usable. Under a roomier bound the same statements should run, with their files counted while they are open.

There is already a test, DatabasesAndTemporaryTablesStopAtTheirBound, showing that temporary tables stop at their bound. What I want to pin down next is the other half of temporary space: the files SQLite opens itself. The new test sits beside the existing one in the same file and checks two things. Statements that make SQLite write temporary files are held to the same bound. And the count that dbc::tempFileBytes() reports rises while those files exist and falls back once they are closed.

To make SQLite spill early, I set PRAGMA cache_size = 50 and fill a table with 4000 rows of 1000-byte random blobs. That is about 4 MB, well past a 1 MB bound. I then run four cases that force three different kinds of file. Sorting the table by a, with ORDER BY a, needs a sorter. A sorted cross join of the first 100 rows against themselves also needs a sorter. A count over SELECT DISTINCT a materialises a sub-query. An UPDATE of every row inside BEGIN needs a statement journal, and only an explicit transaction gives it one. For that case I also read the count after the statement and before the ROLLBACK, because the journal may last until the transaction ends.

The test loops over two bounds, "1" and "64" MB. Each bound gets its own database file, and I unset the variable right after the open so nothing leaks into later tests. I record the baseline count before the cases run. Inside the query callback, and for the journal case after the statement, I keep the largest rise above that baseline. The error is compared by its low byte, e.code & 0xff, since the failure may come back as an extended code. That needs <algorithm> for std::max.

The test has to hold four things. Under 1 MB, every case fails with SQLITE_FULL. Under 64 MB, every case succeeds and some temporary file was seen open, which shows the counting really reaches SQLite's own files and does not just happen to stay at zero. Under both bounds, once the statement finishes (and the transaction is rolled back), the count returns exactly to the baseline, so a failed statement leaves no files or bytes behind. Finally, after each case a small INSERT into t must still work, which proves the connection goes on after the failure.

I need to make sure the counting covers every temporary file SQLite opens, not only the temporary database. I also need to make sure the bytes are given back when a file is truncated, closed or deleted on failure. Otherwise the baseline check would catch leftover bytes rather than a real problem.